The rules for recognising an integral operator name like "@TCMSYS_FF_1_0003", reducing it to its base, and reading its level are written out separately in several compiler files. Each copy differs slightly, and so do the array-growth helpers. I want one shared definition of each, so the files cannot drift apart.

At the moment the tokenizer file has its own IsIntegralName and IntegralBase, which check the prefix case-insensitively. It also wraps them as the TCompile statics IsFFOperator and FFOperatorBase. FindFunction does its own upper-case starts_with check and truncates to 12 characters. The operation compiler has its own IntegralLevel, which reads characters 14 to 17, and its own MaxIntegralLevel of 255. GrowForPush and GrowFor are the same doubling routine written twice. IsFunction is only a thin wrapper around FindFunction. I am moving the name logic into a names header with IsIntegralOperator, IntegralOperatorBase, IntegralOperatorLevel and MaxIntegralLevel, and the growth routine into growable.h. Then I drop the TCompile declarations of IsFFOperator, FFOperatorBase, IsFunction and SubstituteVariable. That means checking that nothing still calls any of them.

There are edge cases to keep. The old base function handled names both with and without the leading '@'. KindOf upper-cases the key before it tests it. The level must come out as -1 when the four characters are not digits. Tests should pin down KindOf on both spellings, FindFunction resolving numbered operators, and the error-12 and no-level paths.